When a plug-in scan cannot save its results, the end-of-scan notice is vague and collapses two different losses into one message. Today a failure to remember the scanned folder is reported as if the plug-in list itself were not saved. The notice should instead say which file failed (plugins.xml or scan-folders.txt), why it failed, and what the user loses as a result. When both files fail, it should report both.

Right now `finishInstrumentScan` saves the known list and then, if the folder was newly remembered, saves the scan folders too. When the list saved fine, it overwrites `listSaved` with the folder's result. The single `pluginListNotSavedText (reason)` then always says "the plug-in list could not be saved". So a folder-save failure is misreported. A folder failure is also hidden whenever the list failed too, because only the first failure's reason survives. The two failures mean different things: losing the list forgets this scan's finds, while losing the folder only means later scans of system folders skip it.

I'll keep the two `juce::Result`s separate, with the folder result defaulting to ok, and pass both to a replacement text function. That function returns one sentence for each failure, naming the file from `knownPluginsFile()` or `scanFoldersFile()`, and joins them with a space. It returns empty when both saved, so the caller appends only when the text is non-empty. A test should cover all four ok/fail combinations and check the exact text, including both sentences together.